The main window class holds the keypad's flags, the arithmetic accumulator, the guided calculation's mode, step and record, and the announcement as public fields. Any handler, front end or test can write any of them, so nothing protects the state's invariants. An edited number can end up not a number, or a step can be pending with no calculation. The window's state should be split by concern, readable but not writable from outside. It should have one sanctioned way to place a value in the input line, and it should be able to report when an invariant is broken.

Today the header declares the window's state as public members: pending_operator, clear_on_digit, operator_lock, accumulator, holds_operand, result_shown, mode, step, record, report_cautions, input_line, output_log, log_control, announcement, announcement_count and services. The handlers spread over input_line_editing.cpp, arithmetic_calculator.cpp and guided_steps.cpp all write these fields directly. There are also private helpers such as run_step_routine, prompted_step and take_entry that take a MODE_ROW or PROMPT and mutate mode and step in place. Nothing stops a caller from writing step without a matching mode, or leaving text in input_line that the flags claim is being edited.

The root problem is that three separate machines share one bag of fields. The input entry is the line text plus its clear-on-digit, operator-lock and result-shown flags. The arithmetic chain is the pending operator, the accumulator and whether it holds an operand. The guided session is mode, step, record and cautions. I'll give each its own class with private state and its own broken_invariant. The window then owns an INPUT_ENTRY, an ARITHMETIC_CHAIN and a GUIDED_SESSION, and becomes a sequencer. Its handlers move to app/keypad_handlers.cpp and app/guided_handlers.cpp. An alternative the code suggests is to keep one class and just make the fields private with setters. That keeps every invariant tangled in one place and still lets handlers poke any field, so I prefer the split. The session should not edit the input line or touch arithmetic. Instead it returns a GUIDED_OUTCOME saying whether to keep, clear or show a result, what to announce, and whether BACK resets the calculator or ends the chain. The window applies that in show().

The public surface becomes const accessors with the old names turned into calls: input_line(), pending_operator(), mode(), step(), record(), announcement(), services() and so on. That means every front end and test that read fields needs updating to call them. set_input_line is the one write path. It exists for the command line's one-shot calculation, which places each value before ENTER, and it goes through entry_.place. The window also gains perform(ACTION), backed by app/action_table.h. It returns false for ABOUT, DONATION and EXIT, which belong to the application. Copying is deleted, because a copy would hold a reference to the same WINDOW_SERVICES and its handlers would reach the original's platform. GUIDED_SESSION deletes copying too.

The operation namespace, idle_step and idle_mode, longest_input_line and display_text leave this header. The idle constants move with the session's header. The operation codes and display rule probably go to the arithmetic chain's header, and the line limit probably goes with the input entry; that still needs checking. The glucose and creatinine molecular-weight copies are dropped along with the include of model/units.h. Whatever read them through the window needs a look. clear_on_digit and operator_lock change from int to bool inside the entry, but the accessors still return int, so existing comparisons keep working.

For edge cases: a digit refused for lack of room, or because it pushes an edited result like "1e+300" out of range, must still beep. The entry now returns TYPED::refused and the window beeps. A second point is ignored without a beep but still clears operator_lock. BACK on an empty line must still route to the guided step back. RESET must abandon the calculation, reset the chain and reset the entry, in that order. Abandoning keeps the record and the last cautions.

Tests should pin down that every old keypad sequence gives the same input_line(), flags and accumulator as before. broken_invariant() should stay empty after each key in long mixed sequences, guided calculations included. Beeps should fire on refused digits and not on ignored points. A guided BACK on the first prompt should reset everything. set_input_line followed by ENTER should reproduce the command-line results.